Converting between CP932 and Unicode costs more than it should. Some callers treat a character that CP932 cannot hold as an ordinary outcome, but today the only way to encode is a call that throws, so they must catch an exception for every refused text. Both directions also do needless work per character and per run. I want a non-throwing way to encode that gives either the bytes or the index of the first refused character. The existing throwing encode must keep its error and position exactly as now, and both conversions should produce the same output with less overhead.

Right now `encodeCp932` cuts the text into runs between byte escapes and hands each run to `encodeRun`. That function converts through a 4096-byte stack buffer, appends each filled chunk to the output, and throws `EncodeError` with the character, its index and its line as soon as iconv refuses something that is not E2BIG. The throwing is built into the run converter itself. So a caller that only wants to know whether a text fits in CP932 must wrap the call in try/catch, and every refusal pays for an exception and for computing `lineOf`. `decodeCp932` reserves one character per byte but still appends with `+=`, each append checking capacity.

The fix is to move the decision out of the loop. `encodeRun` will return false and report the refused index through an out parameter, and a new `tryEncodeCp932` in the header will return an optional string, with the index going to an optional `refused` pointer. `encodeCp932` becomes a thin wrapper that throws the same `EncodeError(text[refused], refused, lineOf(...))` as before, so its behaviour is unchanged. I prefer this to catching inside a try-style wrapper, because the whole point is to avoid the exception. Two independent converters would let the escape handling drift apart. The thread-local converter moves into the try function, so both paths still share one open converter per thread.

While I am in `encodeRun`, I will drop the intermediate buffer. I resize `out` to leave room for two bytes per remaining character plus two, which is the most CP932 needs. I take the pointer only after that resize, since it may reallocate. Then iconv writes straight into the string, and I trim back to what was written. I read errno straight after iconv. A shortfall is still just E2BIG and another round, so the sizing only has to be generous and not exact. The refused index is still measured from `text.data()`, not from the run start, so it stays an index into the whole text.

The run loop in the try function goes up to and including `text.size()`. That folds the last run into the same code path and avoids a separate trailing call, so an escape is emitted only when `i < text.size()`. An empty run returns true at once. A text that is all escapes, or that ends on an escape, then gives an empty last run and no stray byte. For decode, I will size the string to `bytes.size()` and write through a pointer. This is within bounds: a single byte gives one character, a lone lead byte at the end gives one, and an unmapped pair gives two characters from two bytes. So output never outgrows input, and I cut the string to `next - begin` at the end.

The header comment says "the functions below" now that there are three. Other callers that currently catch `EncodeError` as flow control should probably move to the try form. That needs a look across the import and the windows. In related code, field cutting learns to stop after a given number of fields, because a cell only takes its first two. The import test's checker then compares against the CP932 text directly, and it cuts every field so that it confirms the early stop changes nothing.

Tests should pin down the following. `tryEncodeCp932` and `encodeCp932` give identical bytes on success. The refused index points at the right character when the refusal falls in a run after an escape, and `encodeCp932` still reports that same index and line. A null `refused` pointer is accepted. Empty text, text that is only escapes and text ending in an escape all round-trip. Decode round-trips a trailing lone lead byte and unmapped pairs whose trail byte is below and at or above 0x80.